Some small metafiles still take far too long to thumbnail or preview, and thumbnails and previews share one worker, so one slow file holds up everything behind it. The drawing budget charges each shape by the area of its box. A zig-zag with thousands of corners, edges running far off the picture, finely dashed lines, many texts, large bitmaps and full object tables all cost much more than that. Any metafile should finish within about a second, leaving out whatever goes past the budget and marking the picture partial. A font escapement of any 32-bit value must not misbehave.

Right now every shape goes through Count(logical, penWidth). It maps the control-point box to device space, grows it by half the pen width and clips it to the image. It then adds 1 plus that area to m_painted, and stops once OverBudget trips against a pixel budget of 1<<30. EffectivePen makes a dash solid when the box is much larger than the picture. Text adds a fixed charge per character, and Dib charges only its destination box. That is a poor model of what QPainter's raster engine actually does. The cost of a filled polygon follows its edges and the rows they cross. Edges far off the picture are still walked. Each dash costs something, whether it falls inside the picture or not. So a zig-zag of 8000 corners fits in the same box as one of 16 and is charged the same.

I'll switch to an estimate made before drawing, in work units of roughly one filled pixel each, under a much smaller budget. A single Spend(work) checks the amount against the headroom left, so the sum cannot overflow, and it sets m_stopped when it refuses. Finish then reports partial from m_stopped alone. Spend also adds to a process-wide atomic counter, which a test can read through a small accessor to check that no decode goes over the budget. Count keeps its role for rectangles: fills, opaque text boxes and bitmaps. It drops the pen argument and charges through Spend.

For paths I walk the elements in device space and build an outline measure. It holds an edge count, the total length, the length clipped to the picture grown by the pen, and the clip rows crossed. Curves count as about 1 plus the square root of their control polygon's length in segments, capped. A one-pixel pen pays only for the pixels it crosses inside the clip. A fill, or a wide pen (whose outline gets filled on both sides), pays for its whole length plus the width of its box within the picture per row-edge. That row cost is charged in full up to a threshold and at a tenth beyond it. Dash count is the length over two pen widths. Past a limit the line is drawn solid, and below it each dash is charged. A shape whose box misses the picture, or that has neither pen nor brush, pays only for being read. Span and ClippedSpan must guard against infinities and NaN so that a degenerate transform cannot turn an estimate into garbage.

Building the path is a cost of its own. Polyline, PolyBezier and PolyPolygon should refuse before building anything once the point count goes over a lowered element limit, or once the per-edge charge alone would go over the remaining budget. Text should clamp the pixel size first and then charge per character even when the text is too small to draw. That way a run of invisible texts still adds up. Dib also charges its decoded pixels.

Two smaller fixes come with this. `-f.escapement` negates an int, which is undefined for INT32_MIN, so I cast to double before negating. AddObject walks the whole table looking for a free slot, which is quadratic for a file that fills a large table. It should keep a set of free slots that stays in sync with SetObjectSlots, PutObject and DeleteObject, and charge one unit per step.

Tests should cover several things. A set of costly WMFs, as both thumbnail and preview, each stays within the work budget, with partial matching what is expected. A file of many cheap records draws whole, and its last rectangle picks up the red brush from a freed slot. A zig-zag of 16 corners draws while one of 8000 ends partial, at the same picture width. Escapements of INT32_MIN, INT32_MAX, -900 and 0 decode without being partial. The existing many-big-shapes test should still end partial, which is probably worth confirming.